The UI services interface has no way to ask the user for a file name to save to. Code that needs to save something has to build its own file dialog. That bypasses the services layer, so tests cannot script the dialog. I want a save-file prompt that is reachable through the services. It should propose a name, add a default extension, and return an empty result on Cancel. It should also be fakeable in tests.

The fake services header is where tests script dialog answers. It already queues answers for confirmations and questions and has callbacks for the item and password windows, but it has nothing for a save-file prompt. I'm adding a `choose_file_to_save(proposed_name, default_extension)` override backed by a `save_file_answers` deque of strings. Each call pops the front entry, where an empty string means Cancel. Once the queue is empty, every further call answers Cancel. The call is recorded under "save_file" with both arguments, so tests can check what was proposed. The interface and the Qt services need the same method. The Qt version is a named QFileDialog in save mode that uses the default suffix.

While I'm here: the fake's constructor installs itself, and its destructor currently sets the services to null. That breaks when fakes nest, or when real services were installed before the fake. I'll keep the previously installed services in `m_previous` and restore them on destruction.

The Qt test should pin down several things. The dialog has the expected name and is in save mode. It has the suffix and filter. The proposed name is preselected. A typed name without an extension gets ".elf" appended. Rejecting the dialog gives an empty string.